The motion interface lacks a set of exported calls that the public header now declares: gear ratios, software limit switch records, axis ramps and their overrides, the velocity-proportional output, and plane rotation. Several of these send records that contain single bytes and 16-bit fields. Examples are a CAN node id, a COB id and a data length. The request payload can only be built from 32-bit and 64-bit values. The readers that pull words out of an answer are also private to one source file. Building and decoding these records in their own command files should be possible without copying byte handling.

Today a `Payload` is filled through `U32`, `I64` and the no-move helper, each appending little-endian bytes while the total stays within `kCapacity` (264). Answers are decoded by two helpers in an anonymous namespace. `WireValueAt` loads a 64-bit value at a payload offset and narrows it through `common::WireToInt32`. `WordAt` loads a 32-bit word. Either falls back to 0 when the load fails. `ReadVelocityAnswer`, `ReadWireValues` and `ReadConfigurationAnswer` use them. No other translation unit can reach them.

The new commands need two things the present code cannot give. The velocity-proportional output record in the header has `uint8_t NodeId`, `uint16_t CobId`, `uint8_t DataLength` and byte arrays for mask and expected values. Sending that on the wire means appending single bytes and 16-bit words to a payload. The answer-reading commands, such as ramp reads, limit status and output state, must pick words out of answer blocks. They will probably live in their own source files, and the shared helpers in motion_request already want `AnswerWord` for `ReadWordAnswer`.

So I add `U8` and `U16` to `Payload` beside `U32`. `U8` writes one byte when `size_ < kCapacity`. `U16` follows the `U32` shape with `common::StoreLittleEndian` and the same `size_ + sizeof value <= kCapacity` check. Both return `*this` so they chain. Like `U32`, they silently drop a value that would not fit. I keep that behaviour rather than adding error reporting, because every record here is far below 264 bytes. Callers that pass the header's byte arrays use `U8` in a loop. No separate byte-span method is needed yet.

For the readers, I move the two helpers out of the anonymous namespace and rename them `AnswerWord` and `AnswerWireValue`, declaring them in the header next to `ReadVelocityAnswer`. The new names make clear at a call site in another file that they read the answer payload. I considered giving each new command file its own copy, but duplicating the offset and wire-narrowing logic invites drift. The existing callers in this file switch to the new names and their behaviour does not change: same offsets, same zero fallback. Alongside, the header gains `FlagWord` for turning a bool into 1 or 0.

Edge cases. `U8` at exactly `kCapacity` is a no-op, and `U16` with one byte left is dropped rather than split. Mixing byte and word fields means later `U32` calls may land at offsets that are not multiples of four. `StoreLittleEndian` on a byte pointer should handle that, but I want to confirm it does not assume alignment. The header leaves `Unused17` and `Unused21` in the output record, and says unused bytes are not sent. The builder for that command must still write padding where the wire layout expects it. I need to check that layout against the controller's definition.

The test fixture's `Wire` class and log reading move into a shared motion log fixture, so several test files can check logged payloads. Tests should pin `U8` and `U16` output byte for byte, including little-endian order for the 16-bit value, and show that nothing is written past capacity. Existing velocity and configuration answer tests should pass unchanged after the rename. The new exports then need their own request and answer tests.